The trace display class has grown into a catch-all. Besides the graph, traces, zoom, scroll, the active trace and the compact layout, it carries the whole marker panel with peak search, zone edits and the marker display menu. It also carries every measuring-function operation: the dialog, cursors, result box and parameter edits. That makes it hard to read, hard to test piece by piece and easy to break. I want markers and measurements split out as separately reachable parts of the display. Behaviour, menu entries and analyzer traffic must stay exactly as they are now.

Today TraceDisplay builds the MarkerPanel and MeasurementStrip itself and keeps a DisplayHost pointer. Its public interface lists about two dozen operations beyond the graph work. Among them are Peak, Next, SelectMarker, the commit functions for the marker and zone edits, MarkerToCenter and SetMarkerDisplay. It also holds the QActionGroup of the four "Marker Display" entries and the index of the checked entry. The measuring side is just as broad: ShowMeasuringFunction, ApplyMeasureChoice, PlaceMeasurementCursors with its ObwCursors enum, and the edit commits and colouring. Private helpers such as Pause, Resume, Send, LastReply, PlaceMarker, RunPeakSearch and PositionObwCursors exist only to serve those two areas. The measuring functions already live in their own source file, but they are still members of TraceDisplay. So the split exists in the files but not in the interface.

My plan is a MarkerController and a MeasurementController. Each takes the graph, the view and the host. The display owns both through unique_ptr and exposes them as references through Markers() and Measurements(). They draw on the same CCWGraph, so they borrow it rather than own it. The panel and the strip move into their controllers because only the controllers touch them. The display then no longer needs host_. The constructor still takes the host, but only to pass it on. The measuring source file becomes measurement_controller's. Its functions call host_.Pause() and host_.Send() directly, and it builds its own returnPressed connections for the six strip edits.

I considered a thinner option: keep TraceDisplay's interface and forward each call. That would leave the header as wide as it is now and hide nothing. Exposing the controllers means callers say display->Markers().Peak(), which names the real owner. Refresh stays on the display and hands each FieldSet on to the controllers. The main view therefore still has one place to push record changes. A marker readout, zone, measurement band or result that depends on a field should keep updating from there.

Compact mode crosses the boundary. RefuseWhenCompact used to be a public member. Measurement code now calls a RefuseWhenCompact(view_) that takes the view. Probably MarkerToCenter will use the same thing. That helper has to live somewhere both controllers can reach. IsCompact and FillCompactSummary become private to the display. FillCompactSummary reads readouts and edits that now sit inside the controllers, so the controllers need to expose what the summary needs. The marker panel is reached as a const reference through Panel(). The display constructor still hides cursors 3 through kCursorCount on the graph. The cursor connections that refreshed marker readouts must move into MarkerController, or dragging a marker stops updating the readout.

Beyond this header, the main view has to change. It places the panel and strip widgets in ApplySizeChange. It wires menu actions to MarkerDisplayAction, which leaves the display for the marker controller. It also calls the old display methods, and all of those calls go through the controllers now. DetailedTraceAction stays on the display. The existing tests call display->Peak() and display->SelectMarker(2), so they change to go through display->Markers().

The tests should prove nothing moved in behaviour. Peak should move marker 1 to the staircase peak and send exactly pause, PKSEARCH, resume. It should also fill the marker 1 frequency and level text. In delta mode Peak should move marker 1 while marker 2 stays put. Ten presses of Next should stop at the eleventh peak, with the button disabled afterwards. Measurement tests should pin the commands ApplyMeasureChoice sends for each function, including MeasureOff only when the function index changes.